The resource manager and resource-member classes, along with other core classes, are not exported from the KIVO library. A consumer that builds against it as a shared library cannot link to them, so these classes are unusable from outside the library. They should be visible across the library boundary.

Today KIVOResourceManager and KIVOResourceMember are plain class declarations with no visibility annotation. When the library is built as a shared object, or as a DLL on Windows, their symbols are not exported. That covers the static m_instance. Any caller outside the library that reaches KIVOResourceManager::m_instance would then fail to link. The same gap exists for KIVOPointIter, DataVectorND, KIVOGriddedAttributeSet and KIVOGenerator, so I am marking them all the same way.

I'm using the shared KIVO_EXPORT macro from platform/core/KIVOExport.h rather than writing raw __declspec or visibility attributes in each header. That keeps the import/export switch in one place. Each header has to include that file. A test should link a separate consumer against the shared build. It should subclass KIVOResourceMember and touch m_instance, and check that linking succeeds.